The data module is built with no arguments, so it cannot be told which subsystem rules (sales, purchases, patients and so on) to use. I want those rules chosen explicitly by whoever creates the data module: the program at start-up, the admin tool, the benchmarks and the tests. The data layer should not decide this itself. Every place that opens data should behave as it does today, and it should be visible where the rules come from.

Today every site creates the data module with a bare TDatos: the start-up in arranca, the sepa admin command, both benchmarks, the shared test fixture and each test's own instance. In this main-window test that covers the member built in initTestCase, the never-connected module in sinConexion, and the two short-lived modules in fallosAlConectar. The data module probably wires up the subsystem rules internally, which ties the data layer to code that sits above it. I want the constructor to take the rule installer, with core/subsistemas.h supplying instalaReglasSubsistemas, so the caller makes the choice.

I am not adding a default argument, because that would keep the hidden dependency and let a new call site forget the choice without any error. I am also not adding a setter called after construction, because then abrir could run before the rules are in place. Making the installer a required constructor argument means the compiler points out every site that has to change. Where TDatos is a member with an in-class initialiser, as in the Clinica structs, it needs brace initialisation.

Some edge cases need care. In sinConexion the module never connects, and in fallosAlConectar one connection fails against an empty folder. Both still need the installer, and both should keep their current behaviour: no connection, the same reason text, and the window still opening. The existing tests should pass unchanged once they pass the installer, and that is the main check. The sales totals test, which exercises the product rule through the datasets, is the one that should show the rules are really installed.